The source tree's formatting has drifted from the project's clang-format style. In the task-manager header, the include order is not alphabetical, trailing comments in the progress-info struct and the member blocks no longer line up in one column, and a short overload declaration is wrapped even though it fits on one line. Other files have the same drift. The tree needs to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. This is a pure reformat and must not change behaviour.

The header has collected hand edits that the formatter would not produce. The include block puts "media/probe/media_probe.h" before "media/engine/option_records.h", so it is not sorted. In TProgressInfo the first five fields have their comments in one column, but CurrentSize, CurrentDuration and TotalDuration have longer declarations and push their comments further right, so the struct has two columns. The same happens with the comment on Clear in TFFmpegList, the AllTasksDone and RaiseTerminate pair, and the four info members, where terminate_info_ is longer than the others. The string-based SetOutputFile overload is split over two lines although it fits within the column limit.

I could realign only the obviously broken spots by hand. That would drift again and would not match what clang-format produces for the other files changing with it. Those include the progress printf in main, the DoProgress and DoPreviewBitmap signatures, the TIconKind enum going one name per line, and the glyph table. So I run the formatter over the tree and accept its output as it is, even where it looks worse. One example is the transition table, whose aligned columns collapse and whose header comment wraps "Output" onto its own line.

The main thing to watch is that nothing besides whitespace and include order changes. Reordering includes can matter when a header relies on something an earlier include pulled in. Here option_records.h moves ahead of media_probe.h, and in a test file the relative "../tasks/task_manager_support.h" moves to the front. I expect both headers to be self-contained, but a clean build has to confirm it. The SetOutputFile overloads keep their parameter lists, including the default nullptr for TOutputOptions*, so overload resolution is unaffected. The comments that say which mutex guards hook_info_, progress_info_, terminate_info_ and preview_info_, and the note that AllTasksDone and RaiseTerminate need terminate_mutex_ held, keep their exact wording. Only their column moves.

Nothing else in the code has to change. The braced TProgressInfo initialiser in DoProgress is only re-wrapped, and its field order still matches the struct's declaration order. That matters because aggregate initialisation is positional.

No new test is needed. The existing suite should build and pass unchanged, since the token stream is the same apart from include order. The useful checks are that a full build still succeeds and that the formatter's dry-run mode reports no changes on the tree, so the drift does not creep back. Comparing preprocessed output before and after for the header would also show nothing beyond whitespace changes and include order, if I want extra assurance.